The stroke command's source is not laid out like the rest of the code. The parameter-index enum is packed onto two long lines, and the call that stores each parsed point overruns the line-length limit. Both should follow the project's formatting style so they read cleanly and do not show up as noise in later reviews. Behaviour must not change.

Today stroke_param_index lists all eleven enumerators, from tool_param to ticks_param, across two crowded lines. The positions of those names have to match the entries in stroke_list. In parse_points, the points.push_back call that builds a point from the two parse_coordinate results sits on one long line. The code works. The only problem is layout, and these lines are probably what a formatter run flags in this file.

I am putting one enumerator on each line, with the same names in the same order, because each enumerator's value is its position. A single-line-per-entry enum also makes it easier to compare against stroke_list when a parameter is added later. For the push_back I am breaking after the opening parenthesis and leaving the braced initializer whole, rather than splitting it across the X and Y halves or adding a temporary. Nothing about the logic, the error messages, or the evaluation order changes. So there is no new behaviour to test: the existing stroke tests should still pass, and the formatter's check should now come back clean for this file.